When the photo reads are stopped for a read-ahead given up by a seek, a render for a reader that is still being read can draw its frame without the photo whose load was dropped. A reader's frame should never depend on another reader's stop. Renders are also matched to readers by their address, which a later reader can reuse.

Today video_source_from_image passes `this` as the reader to render_for and take_frame_for, and the core keeps that pointer in rendered_for_ to decide whether a take can use the frame already drawn. Once a reader is destroyed, a new one can get the same address and be treated as the owner of the old reader's frame. The render also does not know whether its reader was given up. So when a stop of the reads drops a load, the cache cannot tell whether to leave the photo out or load it again for the reader that is still being read.

I am giving each reader a number from gil_slideshow_core::new_reader_id, which never repeats, plus a pointer to its stopped_ flag, bundled in a const reader_ref member. A number is better than a pointer because it cannot be reused. Passing the flag by pointer means stop_rendering needs no change: the core reads the flag during a render through render_given_up. The class can no longer use only a forward declaration, because the nested reader_ref type needs the core's header. The .cpp calls pass reader_, and the cache's get() has to consult render_given_up. A test should pin down that a reader still being read gets the photo reloaded after another reader's stop drops its load, and that a given-up reader's render leaves that photo out.